A batch conversion turns each source file into exactly one output. Users want to be able to divide a long source, such as a whole album or recording, into several outputs, with a setting on the batch that applies to the files that start afterwards.

Today ConversionBatch owns four writer threads: m_mp3Writer, m_wavWriter, m_codecWriter and m_copyWriter. Every setting is forwarded to each of them by hand. The constructor, the destructor, SetJobsAtOnce, SetLoudnessTarget, OnStopConvert and WaitUntilIdle each repeat the same four calls. The writer threads are gaining split settings, so the batch needs its own SetSplitSettings to pass them through, following the pattern of SetLoudnessTarget. Writing a fifth copy of the same four-line block is the wrong way to go. I'd rather add a small private Writers() that returns the four as an array of WriterThread pointers, and turn every one of these forwarders into a loop. That means the header now needs <array>.

The destructor has to keep its order: stop every writer first, then wait on every writer. Folding Stop and Wait into a single loop would wait on one writer while the others are still running, so it stays as two passes. Like the loudness target, the split settings only reach files that start after the call. Running jobs keep the settings they began with. A test should set a split mode on a batch and check that a later file comes out as several outputs. It should also check that stopping and destroying the batch still end all four threads.